Chart objects hold their points but cannot yet draw themselves into a chart frame, and long measured curves have no efficient path to the screen. Chart objects need to render inside the plot area with the tools set on the canvas. Long curves should draw quickly without looking any different.

Today the chart object base in this header offers Point(index) and PointCount() and a flag saying whether a point source exists. There is no way to ask an object to draw itself inside the chart frame. A curve drawer would have to pull every point through the optional-returning Point one call at a time. For a matrix- or array-backed curve with many points that costs a lot per point. So I add a virtual Points that fills a vector in one pass. By default it can simply loop over Point. Sources such as t_mwarraygraph override it and read their value spans directly, keeping the same rule that a point with x values is valid only when both x and y are.

I also add a virtual DrawOn that takes the canvas and a t_2dgrafikdaten frame. A forward declaration of that class keeps this header light, and the vector include serves Points. Derived curves and lines override it. Here the hook stays virtual so callers can draw any object. Tests should check that Points gives the same results as Point for each index, including the x computed from firstX_ and xIncrement_ when there is no x array. An empty source should yield an empty vector.